The reference-stream test only checks that encoded streams decode when the unused low bits of the final byte are zero. Nothing confirms that the codec ignores those padding bits. We want coverage that a stream whose trailing fill bits are set still decodes to the same bytes, so that a decoder reading past the end would be caught.

Today the Encoder writes bits into `data_`, and `Finish` returns the bytes with the unused low bits of the last byte already zero. The random token-stream test then passes that exact stream to `ExpectReferenceStreamDecodes` and to `ref::Decode`. Because the padding is always zero, a decoder that quietly reads into the padding and happens to accept zeros would still pass. To exercise the padding, the test needs to know how many fill bits there are. The encoder tracks `used_`, so I am adding a small accessor that returns `(8 - used_) & 7`. The mask turns the fully-used-byte case into 0 and avoids a count of 8.

In the test, I only run the extra check when the fill count is positive. I copy the stream, OR ones into the low `FillBits()` bits of the last byte, and run `ExpectReferenceStreamDecodes` with a distinct label so any failure points to the fill-bit case. The original stream is left untouched, because it still goes to `ref::Decode` afterward. Setting every fill bit to 1 is the strongest single variant, and it is deterministic per seed.